When a merge run ends and its result message is on screen, a SIGTERM still counts as arriving mid-run. It undoes the output and ends the program without saving settings. Once the run has ended, a SIGTERM should end the session as usual, with the settings saved.

In MergeLoadedText a const SessionEnd::RunScope is created right after the run begins. It lives until the function returns. Everything after AwaitEnd therefore still counts as "run under way". That covers resetting escapeStops_, setting the caption to "Merge Again", and probably the result or failure message shown for the run. A SIGTERM during that message takes the undo-and-exit path, even though the output is already final.

The scope has to end exactly when AwaitEnd returns. I could wrap the run in an extra block, but merged and outputIntact are needed after it. So I hold the scope in a std::optional, emplace it where the const object was, and reset it right after AwaitEnd. Early returns before the emplace are unaffected. A test should check that the message shown after a run stopped at the cap records runUnderWay as false.